The simulated Kova-6 patch-clamp board cannot exercise automatic C-fast compensation. Its pipette has no capacitance, so stepping the command gives no capacitive transient, and the board's C-fast DAC settings have no effect on the current monitor. Two signs are also backwards: the pipette-offset DAC adds to the electrode offset instead of cancelling it, and the monitor reads current into the pipette as positive when it should read current out of it as positive. I want a configurable pipette capacitance and time constant that the board's C-fast settings can cancel, so the automatic C-fast routine can be tested end to end against known values.

Today `Advance` moves the membrane through an exact RC step. It then sets `vpipette` from `PipetteVolts`, which is the stimulus DAC over ten plus the electrode's `pipette_offset` minus the pipette-offset DAC voltage. `Monitor` returns only the resistive current `(vm - vpipette) / pipette_r` times the range and output gain. A command step therefore changes the monitor as a flat offset and nothing more. The automatic C-fast routine works on the delta integral of square-wave halves and has nothing to measure. Both signs are also wrong. The offset DAC exists to make up for the electrode offset, so the electrode offset should subtract and the DAC should add. The monitor convention should read current out of the pipette as positive. Once I flip the monitor sign, the sim-world expectation of -0.55 V on a 3200-unit step becomes +0.55 V.

For the capacitance I model charge, not instantaneous current. On every change of pipette potential inside `Advance`, I add `pipette_c * step` to a pending pipette charge. I also add two C-fast charges, each being the board's C-fast capacitance times the same step. These pending charges drain exponentially. The pipette charge drains with `pipette_tau`, C-fast 1 with a fixed `cfast1_tau`, and C-fast 2 with a tau taken from the tau register. Over an interval dt, the fraction `-expm1(-dt/tau)` leaves each store. I floor tau at 1e-9 so a zero time constant cannot divide by zero. The drained pipette charge, less what the two injections deliver, builds up in a `flowed` total. That total lets me compute compensation error as a net charge.

I considered sampling the instantaneous exponential current at each conversion, but rejected it. With a 2 µs headstage tau and sample intervals of several microseconds, a point sample would badly alias the transient, and the delta integral would depend on where the samples fall. A real conversion integrates over its interval. So `Monitor` divides the charge that flowed since the last conversion by the time since then and keeps that value. Two conversions at the same instant then report the same capacitive current instead of one getting everything and the other zero. `lastRead` is set when the board first starts, so the first interval has a defined origin.

The C-fast capacitance comes from the registers. Component 1 uses register 9 plus the switched steps in the low three bits of register 43. Component 2 uses register 8 plus the low four bits of register 37. Both are scaled by `cfast_switch_units` and multiplied by the per-unit capacitance. When bit 2 of register 29 is set, the high-range unit is added. C-fast 2's tau is `cfast_tau_step` times the low four bits of register 36 plus one. These register meanings need checking against how the panel code writes them, because the test's tolerance of one DAC step depends on them agreeing.

Edge cases. No charge is added before the board has started, and none when the step is exactly zero. With `pipette_c` at zero and C-fast DACs at zero nothing flows, so configurations that don't use the feature see only the sign change. `vpipette` now moves by the computed step, which keeps the charge and the potential consistent. The config struct needs the new fields with defaults, and the existing sim-world expectation must flip sign.

The test should pin down a few things. Use a 4 pF pipette with a 2 µs tau. Automatic C-fast should succeed and mark the state computed. CFast1 plus CFast2 should land within one DAC unit (1 pF / 170.667) of 4 pF. The tau reported by the panel should be within 0.25 µs of 2 µs. Gain and multiplexer channel should be restored afterwards. With the timeout set to zero, the routine should fail with error 18, mark the state failed, and leave the earlier C-fast values in place.